When standard output cannot be written, for example because it was closed under the program, the headless commands such as help and info still report success, and the procedure runner exits 1 without saying anything. Both should say on standard error that the output could not be written, using the program's usual internal-failure wording. The headless commands should exit with the internal-failure status.

Today RunCommand in tovo::app hands its result straight back from std::visit over the command variant. Nothing afterwards checks whether `out` ever accepted what was written. A refusing stream therefore gives the branch's own status, which is presumably success for ShowHelp and ShowInfo. The procedure Run function does check `out.good()`, but it returns 1 silently. I'd rather not check the stream in every branch. It is cleaner to hold the visit result in `status` and, after the visit, report and return kExitInternalFailure when the stream has failed. I'll add OutputFailureMessage in tovo::cli, built from algorithms::kInternalFailure like InternalFailureMessage, so that both places use the same words.

The check goes on the raw `out` rather than on the TerminalSafeOutput wrapper. My guess is that the wrapper forwards to `out`, so a failure should set `out`'s state, but I still need to confirm that. In Run I'll keep exit status 1 and add only the message. Tests should use a streambuf whose overflow always returns eof. For both ShowHelp and ShowInfo they should expect kExitInternalFailure and the exact line "Internal failure: the output could not be written." on err. For spanning-tree through RunProcedureCommand they should expect exit 1 and the same message.